Starting a PDF document currently creates or truncates the output file straight away. If the document is then refused, for example because it is ended without a page, any older file with that name is lost. An older file should stay byte-for-byte as it was until a complete document replaces it.

Today PDF_begin_document opens its output path immediately: the file exists as soon as begin returns 1. When PDF_end_document refuses a document with no page, it returns -1 and removes the file. That cleans up the partial output, but anything that was there before has already been truncated. The fix is to write the document to a temporary file and move it onto the real name only when end succeeds. On refusal or any other failure, only the temporary file is discarded. The project is gaining a general way to replace a file only once the new content is whole, through win::OpenFile's write modes and ReplaceFileWith. I will probably route the PDF output through that rather than build a separate temporary-file scheme here, but that still needs a look at how the PDF layer opens its file.

The test should cover both cases. With an older file present, begin and a refused end must leave "an older file" unchanged. With no file present, nothing may appear after begin or after the refused end. The existing checks on bad paths and a directory target stay as they are. The test file may need <fstream> and <iterator> for the new read-back.